The supervisor's status server cannot yet carry out operator actions. Clients need a way to ask it to act on a source, for example to hold one, and the result should show in the output: a line saying which action was asked for, on which source, and by whom. A held source should also count separately in the status summary. The summary should also pick up each child's reported connection count, so operators can see how many receivers a source has.

Today read_line pulls only "event" and "fps" out of a child's JSON line into LineInfo. The line builders cover tags, restarts, given up, reload and reload failure. status_summary names its states from a kNames table that must match SourceState position by position: starting, streaming, waiting, given up, stopping, stopped. To support client actions I add kHeld to SourceState between kGivenUp and kStopping. That means kNames needs "held" at the same position, or every later count will carry the wrong name. I add action_line, which writes source, event "action", action and peer as an ordered_json object and then dumps it, like the other builders. I also read a "connections" field, but only when is_number_integer() is true. That way a float or a string leaves the default 0, and garbage never gets truncated into the field.

The main loop now posts a real reload event and keeps its slots through the supervisor header, so probably that is where held states and actions get produced; I still need to check that it uses these helpers. Tests should pin down three things. A summary counting a held source prints "held" in its place, and stopping and stopped keep their names. action_line emits its keys in order. A non-integer connections value reads as 0.